An SMB listing against something that is not an SMB server, or whose reply is broken, is probably not told apart from an ordinary failure today, and may even end in a password prompt that cannot help. Whatever SMB library does the work, a NEGOTIATE answer that is plain garbage, one announcing a frame of about 16 MB, or one cut short should fail the folder listing with "Error Getting File List." followed by a line saying what was wrong: not SMB2, too large, or a malformed negotiate reply. No password should be asked for.

The SMB listing path runs through FileDownload::getFileListFromUrl, and the time tests drive it against test::FakeSmb2Server. That fake can only answer with framed SMB2 replies through reply(), so it cannot act as a peer that does not speak SMB at all. I give it a sendRaw that writes bytes unframed onto the socket. Then three negotiate handlers cover the cases that matter. The first is 200 bytes of 'x'. The second is a frame header of 0, 0xFF, 0xFF, 0xFF followed by the SMB2 protocol id, which announces a length past any reply. The third is a proper reply whose body is only {65, 0, 1}: it claims the negotiate structure size and then stops.

Each case should surface a distinct sentence after the "Error Getting File List." line: "The server's reply is not SMB2.", "The server's reply is too large.", and "The server's negotiate reply is malformed." I still need to check that every SMB backend, CIFSStackClient among them, reports these conditions under those words. I also need to check that the failure is classed as a protocol error, not an authentication one, so that no password request reaches the delegate.

The test loops over the three answers with SCOPED_TRACE and a fresh server for each. It waits up to 20 on drainUntil for the delegate's count to become nonzero. It then checks that passwords stays 0. It compares only the leading part of the message, the localized step, a newline and the expected sentence, because a library may append detail after it. The test ends with sys::Thread::joinLeftThreads, as the neighbouring tests do. Alongside this, the HTTP side gets the same treatment. Headers that are too large are reported as the server's answer being too large, not as a listing too large. A WebDAV body that is not XML becomes a broken listing, never an empty folder.